When the combined outline check in TestOutline fails, the failure says only that a compound boolean was false. It gives no hint which of item 3's HasItems, item 2's HasItems or item 1's Expanded was wrong. The check should report the actual and expected value of each flag, so a failure can be read at once.

Right now the test packs three conditions into one QVERIFY: item 3 has children, item 2 does not, and item 1 is not expanded. QVERIFY prints only the expression text when it fails, so a regression in the outline's expansion or child tracking gives no clue which flag broke. The neighbouring checks already compare lists, with QCOMPARE on the level/parent list and on the selection values. I want this one in the same style.

I could split it into three QCOMPAREs, but a single comparison keeps it one line, the same as the QList<int> check below it. So I will build a QList<bool> from the three fields and compare it against true, false, false. On failure QTest then prints the first index where the lists differ, with the actual and expected value there. The order of the values must match the old expression exactly, including the negations, which turn into false expectations. The test pins down the same facts as before.